Saving an edited photo always suggests the name "PM_" plus the original name, so repeated saves collide or overwrite. When a save fails, the user sees only a bare "存储失败！" with no file name or cause. Saved copies should get distinct names, and a failed save should explain what went wrong.

Right now saveCommand builds the suggested file name by putting QStringLiteral("PM_") in front of doc_.photoName. Every save of the same photo therefore proposes the same name. If JpegWriter::save returns false, showNotice shows a fixed "存储失败！" string, which says nothing about which file failed or why. I want a stamped name, probably with a timestamp or counter, so saves stay distinct. I also want the failure message to include the target fileName and writer.error().

Both helpers belong in a small imaging/saveoutput module and not inline in frmMain. That way the naming rule and the message format can be tested without building the form. I still need to confirm that JpegWriter exposes error(). If it doesn't, it has to record the failure reason. Edge cases: photoName with no extension or an unusual one, and an empty error string, where the message should still read sensibly. Tests should check that two stamped names for the same photo differ, that the extension is kept, and that the failure message contains both the path and the error text.